The shared-lists test file cannot be built for a build profile that has no sorter-link (ConnectPSInfo) list. It includes the link list's header, drives `g_connectPSInfoList`, and reads `ConnectPSInfoTable` from the shared section. All three exist only in the build that keeps those links. The printer-info checks in this file apply to every build, so the file should compile and pass in each of them. It should check only the printer-info list, and it should not lose any printer-info coverage.

Today this file has two tests that involve the link list. `ConnectPSInfoLinksAndClearsTheOutRecord` checks three things. A miss leaves the out record zeroed except `usbNo = -1`. A hit copies `usbNo` and `printerID`, even when one record is passed as both arguments. Slot 32 is refused for both set and get. Separately, `ResetEmptiesEachList` fills one entry in the link table, resets that list and checks that every `ConnectPSInfoTable` entry is back to -1 and 0. In a build without the table, none of these names exists, so the translation unit fails to compile.

I can't fix this with an `if constexpr` on `BuildProfile::kHasConnectPSInfoList` inside these tests. That guard only discards code that depends on a template parameter. A plain test body still needs `g_connectPSInfoList` and `ConnectPSInfoTable` to be declared. The process tests get around this by taking the section as a template parameter, as `ExpectNoSorterLink` does. That fits a single field read, but it doesn't fit a whole test of the list's API plus a header include.

So I'll take the link test and the link-list header out of this file. I'll also strip the link parts from the reset test: the set call, the `Reset()` call and the loop over `ConnectPSInfoTable`. The reset test keeps what applies to every build: it fills `PrinterInfo` at slots 0 and 31, resets, and compares each entry with a freshly initialised one. `PrinterInfoOnlyAtPhysicalSlots` stays untouched.

The link list's own behaviour still deserves coverage in the build that has it. That means the cleared out record on a miss, the aliased argument case, the slot-32 refusal and a reset back to -1 and 0. I still need to check whether a test compiled only for that build carries those checks, or whether I should add one there. The process test for the link mutex timeout is being dropped in the same way, so that needs the same look.